When a replacement output file (such as the diagnostics file) cannot be finished, because flushing, closing or renaming the temporary file fails, the user only learns that it failed, not why. The message should carry the system's reason, for example a full disk or a denied permission, so that the user can fix the cause. It also needs a close that fails to count as a failed write.

Today FinishReplacement flushes the top handle and checks ferror, and that settles whether the file was written. Then CloseAll runs, and its close result is never looked at. So the last buffer being refused at fclose can go unnoticed, and the temporary file is renamed over the target anyway. When the write or the rename does fail, the result is only a Replacement value, and the errno behind it is lost. I am adding a replacementError_ member with a GetReplacementError accessor rather than changing the return type. The enum is used as-is by callers, and the diagnostics caller can pass the code on to ReportReplacement. That call's signature needs an extra parameter, which I still have to check and update.

I reset the member and errno to 0 at the start, since fflush on some paths may not set errno. Zero then means "no reason given". I close the handle myself and null handles_.back() first, so that CloseAll does not close it twice. A close failure counts only when the flush succeeded, so the first reason is kept. After a failed ReplaceWithFile I take errno, which probably assumes that it leaves errno from rename intact. That needs a look. Tests should check that the error is 0 after a success, and that a rename into a missing directory reports a nonzero code with kRenameFailed.